Editor tests pump the JUCE message loop by calling runDispatchLoopUntil directly, and each suite repeats that call. The tests should go through one shared way of pumping messages. That way the pumping behaviour can be fixed or tuned in a single place, not in every test helper.

This file has two local helpers. pumpUntil loops up to 500 times, each time running the dispatch loop for 10 ms until the condition holds. pump runs it once for a given number of milliseconds, 50 by default. Other test files copy the same raw call: their own pumpUntil and pumpFor helpers, one-off waits inside single tests, and a benchmark's settle loop. Any change to how messages get pumped would have to be made in all of them. Perhaps the change is needed because runDispatchLoopUntil acts differently on some platforms, but I would be guessing. A shared helper in the test support area, pumpMessages(ms), gives one hook for that.

I keep the helpers' signatures, the 500-iteration bound and the 10 ms and default 50 ms slices exactly as they are. Only the call inside them changes, and I add the support/MessageLoop.h include. The benchmark seems to use its own dispatchPending and is handled separately. The existing tests should pass unchanged. That tells me the new helper keeps the timing contract of the old call.